Committing a cell does two things wrong. First, when the edited field is a column whose line number is one or two characters long, its value is copied to the followers of a heading item as if it were a heading, and that overwrites cells it should not touch. Second, deciding which formulas depend on the edited field works differently here than in the value-collection code, and it is slow. Column cells should leave followers alone, and every place should agree on what counts as a formula using a token.

Today CommitInput finds dependent formulas in two places. For a column it checks f.BS, and for a line it checks the line token. Each check builds a QRegularExpression from a boundary class, the escaped token and another boundary class. That expression is compiled again for every candidate field on every commit. The collection code in the other module does the same test with its own private usesToken, which is a plain indexOf scan with a boundary check on each side. So one rule exists in two forms, and they are not quite equal. With an empty token the regex can still match a boundary pair, while usesToken returns false. I want one answer everywhere.

I am moving that scan into the shared helpers as FormulaUsesToken and declaring it in the header. The collection code and CommitInput will both call it. I am not keeping the regex: the scan needs nothing compiled, the boundary set (digits, A–Z, underscore) is spelled out in one place, and a token with regex metacharacters is just a substring, so nothing needs escaping. With QRegularExpression gone, I can drop its include.

Step 13 copies to heading followers whenever StrN is one or two characters long and the stored value differs from the old one or the commit is a recommit. It never asks what kind of field it has, so a column with a short StrN passes too. Adding !IsColumn(f) limits the copy to real heading items. Tests should check that a column edit leaves the followers unchanged, that a heading edit still reaches them, that a token inside a longer name such as A1 within A10 or X_A1 is not a match, and that an empty token matches nothing.